Cutting a fusion set today only cuts the .raw. The .mp4 frames and the .json calibration beside it are left out, and nothing records where the frames sit on the event clock. A cut of a set should produce a matching new set. All of its members should appear together or none at all. The new .raw header should carry the frame time offset so the frames still line up.

Today RawFileReader::writeRecording does everything in one pass. It clears the error and progress state, checks the range and the sensor size against the 2048×2048 limit, begins a SafeOutput at outPath, writes the events, and then commits the output itself. That commit is the problem for a set cut. The .raw has to go into an output that someone else has begun. That same caller commits it only once the video and calibration are also ready, so a failure in any member leaves no partial set behind. The new .raw header also needs extra keys such as apsTimeOffset.

I will split writeRecording into three steps. rangeWritable does the checks. writeInto writes into a given output without committing it and merges the caller's headerKeys over the keys copied from the source. writeRecording keeps its behaviour by calling both and then committing. A new exportEventDataTo override on the reader interface writes EVT3 with verb "cut" into a caller's output. It refuses when no output was begun, which it checks by temporaryFd() being below zero. The reader interface's default returns false. The write-failure message can no longer use outPath, so it has to use output.finalPath().

Tests should check three things. An ordinary cut still commits exactly as before. exportEventDataTo leaves the output uncommitted. The header keys passed in appear in the header and override any copied key of the same name.